The code in this file has drifted from the project's formatting style. One continuation line in the timetable file list sits one column off from the opening brace, and a boolean condition is wrapped differently from what the formatter produces. Bring the file back in line so the format check passes and later diffs stay clean.

This is a formatting fix only. In `kTimetableFiles`, the second line of the initializer is indented one column too far, so "DiaIdx2.kv4" does not line up with the first element after the opening brace. In `requireDataFiles`, the `timetable` condition is broken after `command == "reqtime" ||`, with the remaining comparison on a continuation line. The formatter probably prefers to break right after the `=` and put the whole disjunction on one indented line, since it fits within the column limit that way. The `fares` condition is longer, so its existing wrapping stays as it is.

I'm choosing to match the formatter's output rather than hand-align to some other layout, so running it again produces no changes. Nothing about behaviour moves. The file names, the array sizes and the set of commands that require timetable files all stay the same. No test is needed beyond the formatter's own check reporting this file as clean.